How each file of a batch ends up is decided in two places today. The poll reports which position just finished and which failed, and a separate pass over the worker's state decides afterwards which outputs to delete. The session that drives the batch should be the one place that settles every position: done, failed, stopped or not reached, and whether its output goes. A stop in the middle of a batch must keep the files already finished and remove only the output it cut short. Anyone reading or testing the outcome should need to look in only one spot.

Right now the pure poll function does three jobs. It counts finished positions, and it also reports a single `donePosition` and a list of `failedPositions`. A separate `ConcludeBatch` then reads a snapshot and derives each position's `PositionOutcome`, and `BatchFailedAtEnd` answers whether the batch ended on a failure. This means the per-position verdict depends on how the worker's index happened to sit when it was read: one past a stopped file, but still on a failed one. The session test of several positions passing between two polls checked the verdict only through `donePosition` equal to 2. That says nothing about positions 0 and 1.

I want the session to own the verdicts. It already hands back the positions it settled on each poll, so it can also answer `Outcome(position)` with a kind and a `removeOutput` flag. It already reports `failedAtEnd` in its end result. `PollTick` can then shrink to counting and labelling. The `ConcludeBatch` and `BatchFailedAtEnd` cases leave the tick tests, and the "before the worker starts" case checks a zero count instead of unmarked positions. The other code that read `donePosition` or `failedPositions` probably needs a look so it reads outcomes from the session instead. I prefer this to keeping `ConcludeBatch` as a post-pass, because that would leave two sources for the same answer.

The poll test should assert that every settled position is `kDone`, instead of naming only the last one. The new session test needs to stop reliably inside the second of three files. I use a piped input fed by a `PipeFeeder`, so that the second file stalls until I let it go, and I give it a `duration_s` of 4.0 so progress can be reported. Waiting on progress alone is not enough, since the first file's progress is still showing until it is cleared. So I wait until `output_created[1]` is set and `progress_percent` is above zero. I assert `current_index` is 1, cancel, and only then release the feeder.

The test should pin down several things. The end is `kCancelled` with `failedAtEnd` false, and all three positions are settled. Position 0 is done and keeps its output, position 1 is stopped and has it removed, and position 2 is not reached with nothing to remove. Only `a.mp4` remains in the output folder, rotated 90. The inputs are untouched, and the journal has no pending outputs left.